The command-line scan carries its own copy of the page-writing logic: it builds timestamped file names, steps past names that already exist in the folder, writes each page and collects the paths. The window's scan does the same job elsewhere, so the two can drift apart in naming, collision handling or error reporting. The CLI should save scanned pages exactly as the window does, still printing each path as it is written (or the file list in JSON mode).

Today CatalogueCli::scan captures a QTime start, then calls Scanner::acquire with a lambda that names each page through ScanFile::name(start, index). If that path exists, it advances the time by a millisecond until the name is free. It then writes the page with ScanFile::write and appends the path to a local list, printing it unless options.json is set. A never-true atomic is passed as the cancel flag. All of this repeats what the window's scan should already own, so I move the CLI onto the window's job object, ScanJob, built from the choice and the folder. I listen to its pageWritten signal to print each path in non-JSON mode. The outcome and the written files then come from job.outcome() and job.files(), and the JSON output and error handling that follow can stay as they are.

The job runs on its own thread and there is no event loop in the CLI, so a queued connection would never deliver. I therefore use Qt::DirectConnection, start the job and block on wait(). That means m_out is written from the worker thread. This is fine because the main thread is parked in wait() the whole time. The QTime include is no longer needed here. Still to check: ScanJob must keep the collision-avoiding naming. files() should list only the pages that were successfully written, and the job needs a never-cancelled path. A test should scan into a folder that already holds a same-named file and confirm it is not overwritten and that each path is printed once.